Whether an extraction keeps directories is now a setting shared by all archive formats, not something each format holds in its own state. The ARJ decoder tests reset only the ARJ state, so a value set by one test can carry into the next. Each test should start from defaults and clean up after itself.

Today the ARJ decoder fixture calls scripted::Reset and arj::ResetArjState in SetUp, then points arj::state.destination at the temp dir. TearDown resets only the ARJ state. The keep-directories flag is moving into archives::archive_settings. Once it lives there, resetting the ARJ state no longer clears it, so a test that turns on extract_keep_directories could leak that into the next test. I could clear the one field by hand. I would rather call archives::ResetArchiveSettings in both SetUp and TearDown, because that also covers any fields added to the shared settings later. That call needs the archive_settings.h header.

The other ARJ fixtures (list, fixture, interop, extract) and the new explorer fixture need the same reset, and any code that still sets arj::state.extract_keep_directories should set archives::archive_settings instead. The decoder tests themselves should not change. Running them in any order should give the same results, which confirms that no state carries over between tests.